Several internal disk helpers report results through bare ints or bools: 1/0/-1 for "yes/no/couldn't list", and false for "not a usb disk name". Callers can't see why something failed, and these helpers don't match the rest of the internal code, which already returns sys::Status and sys::Result. Make these helpers report their outcomes through those types. The exported C functions must keep returning the same numbers they return today.

Today add_disk_object returns false when usb_index finds no index for the device name, meaning anything outside "sda" to "sdh", and true after it issues the create command. add_listed_disks and refresh_listed_disk fold three outcomes into an int: -1 when list_disks fails, otherwise 1 or 0. That discards the listing's failure status, and callers have to remember the encoding. I'll make add_disk_object return sys::Status, with EINVAL for an unrecognised name. The two listing functions will return sys::Result<bool>, and a failed listing passes disks.status() up the call chain unchanged. Inside add_listed_disks, "made" becomes the Status converted to bool, so the accumulation of any works exactly as before.

The C entry points still have to return 1/0/-1. Rather than spreading ternaries across three wrappers, I'll put one small helper in an anonymous namespace in the wrapper file that maps a Result<bool> to that tri-state. The null-handle guards stay as they are. This includes nexalib_check_disk_exist returning 0 for null arguments. The header comments need rewording to describe the new returns. Tests should check that a listing failure still gives -1 through the wrappers and that its status reaches internal callers. They should also check that only_unknown with only unrecognised names returns false, and that a name like "sdi" yields EINVAL.